When a participant's queued messages are replayed to a peer, the relay callback looks up the participant record and reads its data space after that lookup. Nothing stops another thread from freeing the record in between. The replay should read what it needs while the record is certainly alive. It should also be testable by stalling a thread at that point for longer than the deferred free's delay.

Today relay_one calls rs_get_participant and then reads p->gds to compare it with t->internal. Nothing in this function holds participant_lock while that field is read. A concurrent removal can therefore free the record after the lookup returns, and the comparison would then touch freed memory. The fix is to take participant_lock myself and use the lock-holding lookup, rs_find_participant. Inside the lock I copy out only two facts: whether the participant is known, and whether its gds is the internal one. Then I release the lock and act on those booleans. An unknown participant still counts as success (it has left the store by itself), and a foreign one still returns false.

I don't hold the lock across rs_schedule, because scheduling has nothing to do with the record. I place the rs_stall(replay) point after the unlock so a test can pause there and prove no record pointer is used afterward. Such a test, with the free delay exceeded, should see correct send counts and no use-after-free.